The editing code still uses event-handler names that describe how a key or mouse event arrived, not what the code does. "LeftKeyPress" filters a typed character for any number field. "LeftKeyDown" and "TopKeyDown" apply a position field. "FormKeyDown" nudges the selection with the arrow keys. "ControlMouseDown" selects an object. The panel's fields carry names like "xOffSetProp" and "mixerSpaceProp". These names mislead anyone reading or testing the code. The functions and fields should be named for what they do, and the tests should use those names without any change in behaviour.

The fields-and-keys tests call helpers whose names come from UI event wiring. LeftKeyPress takes a typed character, the field text and the caret, and returns a KeyVerdict. It accepts digits and backspace and only conditionally accepts a minus sign. Nothing in it is specific to the Left field, yet the name suggests it is. LeftKeyDown and TopKeyDown do not react to a key at all. They forward to PositionKeyUp, which reads the panel field and moves the selected object. So one path carries "KeyDown" in one name and "KeyUp" in the other. FormKeyDown takes a key and modifiers, moves the selection, and returns whether the key was consumed. ControlMouseDown is simply how a test presses on an object to select it.

This mismatch has a real cost. A test named keysWithoutASelectionAreConsumed has to be read against FormKeyDown's return value to make sense. The position tests read as if they simulate keystrokes when they actually apply a field's value. I want names that state the action. FilterNumberFieldKey is the shared character filter. ApplyLeftField and ApplyTopField apply the position fields, ApplyPositionField is the shared helper, and the size and offset fields follow the same Apply…Field pattern. NudgeSelection handles the arrow-key moves, and PressObject does the selection press. The panel members become xOffset, yOffset and mixerSpacing to match left, top and width.

I could leave the old names as thin aliases that forward to the new ones, so call sites keep compiling. I don't want that. It would leave two vocabularies for one behaviour, and the event-style names would keep appearing in new code. A clean rename means every caller changes in the same step. That includes the window's binding code, which maps panel fields to line edits, and the geometry-write tests. It probably also includes the stored Y offset on the offset record. That value currently lives in displayName, which looks misnamed for a number, so it should get a name of its own.

In this test file the work is mechanical, but a few spots need care. The loop over fields in typingWithNothingSelectedAsksForASelection must still cover width, both offsets and mixer spacing. It must still expect five prompts: four from the loop plus the single one from the non-empty Left field. The error assertion for a bare "-" in the Top field gets longer with the new name and needs reflowing. The expected message text, "'-' is not a valid integer value", stays the same. The test that clears mixerSpacing's onChange before a failing nudge must point at the renamed member, or it will no longer compile.

The edge cases these tests already pin down must keep passing unchanged. An emptied size field becomes "0" and the shape's width goes to 0. Negative tops are accepted while a lone minus is refused and leaves the shape where it was. Keys with no selection are consumed, but an unrelated letter is not consumed once something is selected. A failed write still re-enables the page tabs. Control-Right on an icon moves it by five and updates ICONX while leaving ICONHEIGHT alone.

The renamed tests themselves serve as the check. Every QCOMPARE and QVERIFY keeps the same expected values, only the callee and member names change. If the suite passes with identical expectations, the rename did not change behaviour. I will not add new cases. Mixing behavioural changes into a rename would make it harder to tell whether a failure came from the rename or from the new case.